The test helper's struct `PngSpec`, which describes the PNG the helper writes, is badly named. "Spec" reads as if it were the PNG specification rather than one test image's width, height, colour type, bit depth and optional chunks. Rename it to something that says it describes an image's layout, so readers of the codec tests aren't misled.

Today the header declares a struct named PngSpec with fields such as Width, Height, ColorType, BitDepth, Interlaced, Transparency and Srgb. WriteTestPng takes one as spec, and its comment calls the result "the picture of the spec". In a PNG codec test suite, "spec" is easy to read as the format specification. What the struct really holds is the shape and options of one generated image, so I'm renaming it PngLayout, the parameter to layout, and rewording the comment to match. I'm not renaming WriteTestPng or PngChunk, because their names already say what they do.

This is a pure rename with no change in behaviour. Every use has to follow. In the helper's definition that means each spec.Field read in the row packing, the IHDR call, the palette and the transparency key. In the decoding test, the Case member Spec becomes Layout, along with the copy that switches on interlacing. Other users probably exist and need a look too. No new test is needed: the existing round-trip cases still compile and assert the same decodes.